Finding the simulated board only works on Linux. The lookup reads /proc/self/exe to learn where the program lives, and it expects the library file to be called libkxsim.so. On another system, such as Windows, --simulate cannot locate the board, because the program's own path is unavailable that way and the library has a different file name. The lookup should work wherever the program is built.

Today SimulatedBoardLibrary calls fs::read_symlink on "/proc/self/exe". It takes that path's parent folder and passes it to SimulatedBoardPlaces. That function joins the constant kSimulatedBoardLibrary onto three candidate folders: the executable's own folder, ../lib/kxupdate and ../simboard. Both the symlink and the fixed "libkxsim.so" tie this to Linux. The driver library header is changing so that this name comes from SimulatedBoardLibraryName(), built by platform::SharedLibraryFileName("kxsim"), so the constant here has to go too. For the self path I'll use platform::ExecutablePath(), which ExecutableBaseName already depends on, and not add a second per-OS lookup in this file. I read the name once into a local in SimulatedBoardPlaces so each candidate uses the same string.

ExecutablePath returns an optional with no error_code, so the old error message that appended failed.message() can't be kept. I'll replace it with a plain "the program's own path is unknown". The three candidate folders and their lexical normalisation stay the same. A test should check that SimulatedBoardPlaces, given a fixed folder, yields those three normalised paths ending in this platform's library name.